The patient registration dialog builds its residential address tab (street, complement, district, city, state, postcode, phone, mobile) by hand, and the other registry in the application needs the same tab. Keeping two hand-written copies of one grid means any change to labels, spacing or field sizes must be made twice, and the copies will drift apart. The address tab should be built in one shared place so both registries look and behave the same. The patient dialog must keep exactly its current layout, field names, sizes and fixed state list.

Right now the constructor of TfrmCadastroPacientes creates tshResidencial itself. It makes a QGridLayout with 12-pixel margins, 8 horizontal and 7 vertical spacing, and creates eight fields through CriaTexto and CriaLista with object names like dbeRua and dbcEstado. The state list comes from Estados() and is not editable. The fields are placed with Rotulo in a fixed row order. Street spans three columns. The last row and columns 1 and 3 get stretch factors. None of this is specific to patients, and the other registry needs the same tab. That duplication is the problem.

I'll move the construction into the shared helper module that already holds CriaTexto, CriaLista and Rotulo. It will be a function returning a plain struct of the tab widget and its fields. The dialog then only assigns those pointers to its existing members, so the rest of the class and its data binding keep working. I could have made the helper fill the dialog's members by reference, or turned the tab into a QWidget subclass. The struct keeps the helper free of any dialog type, and the existing helpers are free functions, so this fits their style. Only the real differences become parameters. The header says each registry names the postcode field its own way, so the CEP object name is a parameter. The state list and whether it is editable are too. Patients pass Estados(), false and "dbeCEP", which match today's values.

Edge cases: the tab's object name stays tshResidencial and the other object names stay the same, so lookups by name should still resolve. The helper creates the widget without a parent. It gets reparented when pgcCadastro->addTab takes it, as it does today. The local counter l in the constructor is no longer used for this tab. I need to check it isn't relied on after this point.

The other registry's dialog also has to switch to the helper with its own postcode name and state options. I haven't reviewed that code yet. A test should open the patient dialog and check that every field exists under its old object name with the same max length. It should check the state combo is non-editable and holds Estados(), and that each label's buddy and grid position are unchanged.